The PostgreSQL checkout benchmarks repeat the same failure handling. Each body is wrapped in a try block that turns a rovenna::CallError, or any std::exception, into a skipped benchmark with the error's description. The capturing gateway in the shared server benchmark support also restates every DatabaseGateway method just to pass it to the server gateway, even though it only cares about the query and execute calls. I want the skip-on-failure behaviour defined once and shared by every server benchmark. I want the capturing gateway to spell out only what it intercepts, so adding a server benchmark or a gateway method stays cheap.

Right now CapturingGateway derives directly from DatabaseGateway. It keeps a GatewayRef inner_ built from CreateServerGateway() and overrides every method. Only four of them do real work: QueryValue, QueryRows, ExecuteSql and ExecuteSqlList each append their statement or statements to into_ and then delegate. The rest are pure pass-throughs: InitGateway, SetGatewayOption, OpenConnection, Dialect, TableOf, RunWriteTransaction, RefuseConnection, IsOpen and LastError. Meanwhile BM_CheckoutOnPostgreSql and BM_CheckoutOnPostgreSqlToFloor each carry the same two catch clauses. The first maps CallError::description() to state.SkipWithError, and the second does the same with std::exception::what().

For the gateway, the project already has a forwarding base in support/forwarding_gateway.h under the testing namespace. It takes the wrapped gateway in its constructor and forwards every call. I'll derive from that base, hand it CreateServerGateway(), and override only the four capturing methods. Each of those calls ForwardingGateway's own implementation after recording. That drops inner_ and all the hand-written pass-throughs. It also means a new DatabaseGateway method doesn't have to be copied here, as long as the base forwards it. I still need to check that the base really forwards each of the methods I'm deleting, and that it forwards them the same way, before I rely on it. Since this file no longer uses anything from rovenna/host.h, that include can go. It needs rovenna/error.h instead, for CallError.

For the error handling, I'll add RunOnServer(state, run) next to CountServerCheckout and ReportServerCount and declare it in the shared header. It takes a std::function<void()>, runs it, and keeps the same two catch clauses in the same order. The order matters if CallError derives from std::exception, because the description must win over what(). The benchmarks pass their bodies as lambdas capturing by reference. So ServerDemo and the other locals are still built and destroyed inside the try scope, and a constructor that throws still leads to a skip rather than an abort.

I'm choosing a helper over a macro or a templated wrapper because std::function keeps the definition in the .cpp file. That way error.h stays an implementation detail. The benchmark files can then drop their own direct includes that only existed for the catch clauses. The floor benchmark no longer needs rovenna/error.h, and the checkout benchmark drops rovenna/host.h. One thing to watch: SkipWithError gets a c_str() of a temporary description string. That was already the case before, so I assume the benchmark library copies the message.

To test this, I'd check that the statements the capturing gateway records are unchanged, including the list order for ExecuteSqlList. I'd also check that with an unreachable server both benchmarks are skipped with the CallError description, not the generic what() text, and not crashed.